Two things are wrong in the Excel import dialog. Opening a large workbook freezes the window with no feedback while the shared texts are read. Previewing a sheet shows a progress window, but the read blocks the dialog's own thread. Both reads should run off the UI thread with a progress window, as the import itself does. Also, an import that wrote no row at all still reports success. It should say plainly that nothing was imported and why, shown as a warning rather than an info message, so that users are not misled.

In `TfrmDr::Button1Click` the dialog calls `workbook_.open(path)` directly. Nothing reports progress, and the window hangs until the workbook's shared texts are parsed. `BitBtn4Click` wraps the preview in a scoped `StepProgress` and passes it by `std::ref`. Its callback pushes joined rows straight into the member `rows_`, and all of it happens on the calling thread. `BitBtn1Click` treats every `Outcome::Result::Done` as success and shows `o.message` with `msg::info`, even when zero rows were written.

The open path can now accept a `Progress` that hears how much of the shared texts is read, out of 100. So I can run it through `workerprogress::run<QString>` as the import already does. I give it the titles "系统正在打开Excel文件......" with a scale of 100, and the lambda forwards the worker's `workerrun::Progress` into `workbook_.open(path, progress)`. Preview gets the same treatment with a scale of 0. It keeps the existing message texts, and `StepProgress` and its include go away. I could keep `StepProgress` and just add a worker, but then the two progress mechanisms would overlap. Using the one helper keeps all three long reads the same.

The preview callback runs on the worker thread, so it should not touch `rows_`. The list's row provider reads `rows_` through `setRows`. I collect into a local `QVector<QString>` captured by reference, then move it into `rows_` once `run` returns and we are back on the UI thread. `rows_` is cleared and `list_->clearRows()` runs before the worker starts, so the list is never pointed at a vector that is growing. The 0x1F cell-mark replacement logic stays exactly as it is. If the preview returns an error, the rows read so far are still handed over and shown, and then the warning appears, just as before.

For the outcome, the import now fills `o.message` with a reason when `o.imported` is zero: an empty sheet, no key column, or every row skipped as existing or "本页合计". The dialog then only has to pick the tone. Done with `o.imported > 0` stays `msg::info`, and anything else becomes `msg::warn`. Refused and Failed are unchanged. The dialog is the only place that decides severity, so the import stays free of UI concerns.

Tests belong mostly at the import layer. Each no-import case should pin the exact message, with `Done` and `imported == 0`, and a deep-nesting workbook should still fail with its limit message and write nothing. The dialog change is a thin branch. I should probably still check by hand that the progress windows appear and that a cancelled or failed open leaves `path_` and the list consistent.